The key letter-puzzle test checks only the first swaps. It does not cover the rest of the solve. Nothing confirms that a correctly placed tile (index 8, the "e") stays unlocked until the word is complete, or that finishing the word "toarnambeaks" locks all twelve tiles and plays the solved sting exactly once. That end-to-end locking behaviour should be covered by the test.

The test KeyLocksSwappedTilesOnTheirPlacesAndAllAtTheEnd already performs some swaps. It then checks that tile 2 is locked and tiles 7 and 8 are not. Tile 8 holds the right letter from the start, but no swap moves it into place, so it must stay free. The test stops there. Its name promises that everything locks "at the end", and that part is never exercised, so a regression there would go unnoticed. Examples would be tile 8 locking early, the puzzle reporting solved too soon, or the sting firing twice.

I extend the same test rather than adding a new one, because it depends on the state the earlier swaps leave behind. I continue with a fixed list of six swaps that never touch index 8. Before each swap I assert that tile 8 is still unlocked and that isSolved() is false, then click both tiles with clickAt(keyTile(...)) and wait SWAP_FRAMES. After the last swap I build the word from the twelve cLetter values and check it equals "toarnambeaks". I also check that every tile is locked and that the "sfx_puzzle_solved_sting" audio play count is 1. The swap sequence depends on the puzzle's starting layout, which I should probably recheck against the fixture.